Text from outside, such as a frame or a door's number, can carry line breaks into the log and forge what looks like separate log lines. Every message should stay on a single log line. The startup banner must still appear as its three lines.

Today LockerApplication::parseArguments prints the banner as one qCritical message with embedded newlines: "::", the name/edition/version line, and "::". The log handler writes that message with a leading space on the first line only. The inner lines start bare, which is exactly how a forged line looks. The log handler is about to escape CR and LF in every message sent to standard error, as the traffic log already does. Once it does, this banner would collapse into one line with literal \n. So I split it into three qCritical calls. Each goes through the handler as its own message and gets its own prefix. I add a short comment saying why.

I don't keep one message and exempt it from escaping. A per-call exception would reopen the hole the escaping closes. Splitting costs nothing. The expected output then becomes " ::", " :: Baykeeper - Quayside - v…", " ::", each with its own leading space. The parseArguments test and the kBanner constant elsewhere need that same form. The log manager tests should show that a newline inside a message is escaped, both LF and CR, on standard error.